Two problems with movie clips. A sprite whose timeline places itself, directly or through another sprite, nests a new copy on every load until the stack runs out. A very long chain of nested sprites does the same. Such placements should be refused with a logged error, and playback should go on. Also, reading `_width` or `_height` on a scaled clip reports the scale twice. Setting them throws away the clip's current scale, so the clip does not end up at the requested size. Reading and writing these properties should agree with the clip's real on-screen size.

Today both `place_character` and `replace_character` look the id up with `definition_->find_character` and, when it exists, create the instance. Nothing checks whether the character being placed is the definition of this sprite or of one of its ancestors. A sprite that contains itself creates a child of the same definition. That child runs the same timeline and places another, and the recursion only stops when the stack overflows. A chain of distinct sprites nested deeply enough has the same effect.

I want one helper, `find_placeable`, that both paths call in place of the bare lookup. It still logs an unknown cid the way the code does now, with the operation name passed in, so the existing "add_display_object" and "replace_display_object" messages survive. It then walks from `this` up through `parent`, counting as it goes. It refuses if any holder's `get_definition()` is the character, or if the count reaches a fixed limit of 256. The walk starts at `this`, so a sprite placing its own definition is caught at the first step. Checking only for identity would miss long chains of different sprites. A depth limit alone would let a self-containing sprite build 256 levels before stopping. I use both checks. Putting the test at placement rather than inside `create_character` keeps it next to the sprite whose ancestry matters, and both callers already return early when they get nothing back.

The `_width`/`_height` getter builds a box from (0,0) to `get_width()`/`get_height()`, transforms it by `get_world_matrix()`, and measures the result. The sizes the children report already carry the world scale, so this applies the scale a second time. A clip scaled by two reads twice too large, and a rotated clip is distorted further. The fix is to return `get_width() * 0.05f` and `get_height() * 0.05f` directly, converting twips to pixels. The `bounds_rect` include is then no longer needed here.

The setter computes `number * 20 / current` and writes it straight into `m00` or `m11`. The result is a ratio of target to current size, but it replaces the existing scale instead of multiplying it. On a clip already scaled by two, asking for its current width halves it. The correct value is the old element times target over current. If the current size is about zero, within 1e-6, there is nothing to scale by. In that case I keep the present fallback of writing `number * 20` as the element.

Alongside this, `movie_root` gains a list that keeps loaded movie roots alive for as long as the host movie plays. Its destructor clears that list after nulling `root_`. That lives in other files. The header also needs the declaration of `find_placeable` and a corrected comment on `name_instance`, which only sets a non-empty name and does not attach clip events.

Tests should pin down several cases. A sprite that places its own id through PlaceObject, and through a replace, must log the refusal, return null, and leave playback running. A two-sprite cycle, A holds B and B holds A, must stop when it comes back to A. A legitimate but deep chain must stop at the limit. The same character placed twice side by side must still succeed. For sizes: a 100-pixel child inside a clip scaled by two must read 200. Setting `_width` to its current value must leave the matrix unchanged. Setting a new width on a scaled clip must read back that width. Setting a size on an empty clip must fall back to the direct scale.